Writing several values under one registry key today takes one full write of the hive per value. This is slow, and if a later write fails, the key is left holding only some of the values. The installer writes a batch of values for a product key at once, so we need a way to store them together: every value is checked first, then the whole set goes into the hive in a single write, all or none.

Right now Registry::SetValue checks one RegValue. It rejects a DWORD whose data is not 4 bytes, and any type other than kRegSz, kRegDword or kRegBinary. Then it calls Modify with a lambda that sets that one value on the CRegistryHive. Modify probably loads, changes and saves the hive each time. So a caller setting five values under one key does five round trips, and an invalid value partway through leaves the earlier ones committed.

I'll add SetValues, which takes a key and a vector of RegValue. It first runs the same type and size checks over every value and returns false before touching the hive if any fails. Only then does it run one Modify that sets each value in order. SetValue becomes a one-element call to SetValues, so there is a single validation path instead of two copies. Callers building a batch need an easy way to construct entries, so I'll lift the byte-building out of SetString and SetDword into free helpers, StringValue and DwordValue. The DWORD stays little-endian, as the header comment on RegValue states. SetString and SetDword then just wrap those helpers. The header needs declarations for the helpers and for SetValues, with a note that it is all-or-none.

Edge cases: an empty vector passes validation and still does one Modify that changes nothing, which seems harmless. If the same name appears twice in a batch, the later value wins because the values are applied in order. A test should check that a batch with one bad DWORD leaves the key untouched. It should also check that a good batch reads back every value, and that the DWORD bytes are little-endian.